The converter opens its output by name after it has created the temporary file. If the temporary file is replaced with a link in between, the converter writes into whatever the link points to. It should write only to the file it created. Writes must also never drop data silently: the write callback can return a short count, and the remainder is then lost.

The write callback in this file hands one ::write call back to the library. It returns the byte count or AVERROR(errno). The library treats any non-error return as the whole buffer written, so a short write loses the tail without any error. An EINTR comes back as a failure. I will loop until all of size is written. On EINTR I retry, on a real error I return AVERROR(errno), and a zero-byte write becomes AVERROR(EIO) so the loop cannot spin forever.

For the output I need a way to wrap a descriptor the caller already holds. I will reuse the existing TFileHandle and the read, write and seek callbacks through OpenCustomIO. The descriptor is duplicated with F_DUPFD_CLOEXEC so the handle owns and closes its own copy, and the caller keeps and closes the original. The output-opening code has to accept a descriptor, use it when the format needs a file, and fstat it for the same-as-input check. Tests should cover two cases. When the temporary file is swapped for a link, the link's target must stay untouched and the row must fail. When the output folder is moved during a run, the output must still end up in the moved folder.